The command tests that check base64-encoded PNG replies each decode the image on their own. The ROI contrast test does it inline, and the GetRois test has a private helper for it. I want a single shared way to decode these reply images, so the tests stay consistent and the logic is not copied around.

Right now the ROI contrast test in measuresEachRegion decodes the reply by hand. It takes PngImageBase64 as a string, converts it to Latin-1, runs QByteArray::fromBase64, and passes the bytes to cv::imdecode with IMREAD_UNCHANGED. The GetRois test does the same thing through a local decoded() function in its anonymous namespace. It is the same logic in two places, and any further command test that returns images would probably copy it a third time.

I'll move it into a test-support header, replyjson.h, next to chainfixture, as decodedPng taking a QJsonValue. Both tests will include that header and stop including opencv2/imgcodecs.hpp directly. The helper should keep IMREAD_UNCHANGED, because the contrast test compares the decoded image's size to the region rect, and the GetRois test compares the image pixel by pixel against the frame cut. Neither test's assertions change, so the existing checks already pin the behaviour down.